The main window's sources no longer match the project's formatter output, so every formatting check flags them and real edits get buried in whitespace noise. The code should be brought into line with the configured style, with no change in behaviour, so formatting checks come back clean.

The `onClick` helper in `TfrmMain` connects a button's `clicked` signal to a member handler wrapped in `runHandler`. Today its template header sits on its own line in both the in-class declaration and the out-of-line definition. The formatter now keeps a short `template <typename Button>` on the same line as the signature, so both spots need to be joined. I will change them together so the declaration and the definition still match. The lambda body and the handler signature stay exactly as they are. This is layout only, with no reason to touch the logic.

The constructor's member-initializer list in the source file needs repacking for the same reason, and the HTTP connection code is getting a tidy-up too. That includes factoring out the duplicated raw read call in `readUntilClose` and `refuse`. In `refuse`, the drained bytes should now be committed and then consumed. That part deserves a careful read rather than being waved through as formatting. For verification, the build should still compile cleanly, the formatter check should report no further changes, and button clicks should still reach their handlers.